The command-line player cannot pick one song out of a module that holds several songs in its order list. It always plays the whole order list from the top. It also gives no way to choose how a song ends: stop, fade or keep looping. It always plays the module the engine's own way, with no FastTracker 2 profile for XM files. Users want to choose a subsong, a playback profile and how the song ends. Asking for a subsong the file does not have should fail with a clear message instead of playing something else.

Opening a file today goes through openSource. It loads the module and reports repairs, then calls applySettings, which sets the rate, repeat count, channel mutes, gain, stereo separation and render threads. After that, checkChannels and applyStart validate the request, and the module is freed if either fails. The library side now offers subsong selection, an end mode with a fade length, and a play profile. The player passes none of these through yet.

In applySettings I set the profile right after the rate, because the header accepts a profile the same way it accepts a rate: before the first render. It is applied only when options.profile is set, and a missing name leaves the default in place. I also pass options.end and options.fadeMs to brom_set_end on every open. When options.subsong is non-negative I select that subsong. Selection has to come before applyStart, because seeking by order and row is now judged against the selected subsong. The header says a seek fails when the subsong does not play that order. For the same reason the --start error should say "subsong" instead of "song" when one is selected. Otherwise the message would wrongly blame the whole song.

The subsong number also needs checking against the file, because a number past the end has nothing to play. A new checkSubsong compares options.subsong with brom_subsong_count. With no subsong chosen, options.subsong is -1, which is always below the count. The message adds one to print the number the way the user typed it, and handles "song"/"songs" for a count of one. It runs first in openSource so this error comes before any channel or start complaints. It runs after selection has already been tried. I still need to confirm that brom_select_subsong tolerates an index that is out of range. The check then rejects the file anyway.

Tests should cover these cases. A --subsong larger than the file's count fails with the 1-based number and the right plural. --start outside the selected subsong fails with the "subsong" wording. --profile ft2 and the end modes reach the module. Playing with no options behaves as before.